The CLI commands that name orders (print, export, confirm) use an order whatever password comes with its fax number. They should follow the same password rule already applied elsewhere: use the order only when the fax number passes against the configured database's accounts, and refuse otherwise. Existing tests must keep passing under this rule.

This test checks the installed CLI. It adds one order line dated today, then runs `print --fax line.jktel --order line.jpno --pdf` and expects exit 0. The database has no account for that fax number, and the bare number carries no password. Once print checks the number's password against the database's accounts, this run will be refused with exit 2 and the test will fail. Nothing in print itself is broken; the test simply has to act like a correctly set-up user.

One option is to register the number in a temporary settings file, as the other CLI tests do with `fax_client_no`. Here it is simpler to make the credential explicit. I call `TestDb::addAccount(db, 1, line.jktel, "1234")` and pass `line.jktel + "(1234)"` on the command line. The test still pins the successful path: a number whose password matches its account prints, exits 0 and writes the PDF. The refusal cases, including the masked number in the message, are better covered by the data-driven tests in the other file.